Every command that adds games to a database (PGN import, EPD import, reorganise, join) carries its own copy of the same append steps. Each one positions the games file, numbers the game, writes it, bumps the count and writes the index, and the copies have drifted apart in how they check results and recover from a failure. Appending should behave the same way everywhere, with one consistent result convention, so that a failed write never leaves a miscounted database.

Today write_game in the PGN importer sets g->number from database->count + 1, saves the file position with lseek, calls game_write, increments the count, and calls index_write_count expecting index_entry_size back. If the index write fails it decrements the count and seeks back. import_games finds the end with index_append_offset and seeks there by hand. The EPD importer repeats this without the rewind. Reorganise and join repeat it again, with yet another check each: equality with index_entry_size, a bare 4, or less than zero. I am moving the whole sequence into rkbase/store/append.h. One call positions the file at the append offset, and one call numbers, writes and counts a game. It takes a mode that says whether the count is written per game, as the importers need, or left to the caller's single index_write_count at the end, as the copy loops do. Then this file no longer needs unistd.h or index.h.

game_write and index_write_count should return 0 on success rather than a byte count, so the callers in join and reorganise and the store tests have to change too. The rollback of count and file position belongs inside the helper. A test should check that appending to an empty database positions at offset 0, renumbers the game to 1 whatever number it came in with, and leaves count at 1.